When a sender commits without ever pausing, the write-ahead log is never caught fully copied at the start of a write, so it keeps growing until the commit-side fallback finally copies it. That fallback threshold is far too high, so the log file gets very large and each commit pays for a lengthening file. The log should stay small and be reused from its beginning, even under a continuous stream.

Today WalCheckpointer sets LogLimitPages to 20 * CheckpointPages. The log only restarts from its beginning at the first write after a checkpoint that copied all of it. An unbroken stream never gives it that moment, so the log can reach twenty times the automatic checkpoint size before the commit that finds it past the limit copies the rest itself. By then the background thread has already copied nearly all of it, so that commit does little work. Meanwhile every commit before it has been lengthening the file, and a sync that must also record a longer file costs more than one that need not. I'll lower the limit to 2 * CheckpointPages and extend the header comment to say why a small limit is cheap. The fallback itself stays as it is; only the threshold moves.

The new test pins this down. It sends 3 * LogLimitPages / 2 commits of two pages each with no pause, checks that all 2 * commits rows are present, and asserts that the -wal file stays below LogLimitPages * 4120 * 3 / 2 bytes. The 4120 allows for frame headers on top of 4096-byte pages. If the log failed to restart during the stream, it would grow to about three times the limit, so the assertion catches it.